The settings range-check tests are split into three small test cases. They cover whole numbers, palette colours and the key-unavailable defaults, and they all exercise the same checking path. Merge them into one test case whose name says what it covers. This keeps the suite in line with the other test files, which are being folded together the same way, without losing any assertion.

There are three test cases today. SettingsRangeChecks.WholeNumbersOutsideTheirRangeAreReplaced runs a table of int fields through Checked and compares stored values with loaded ones. SettingsRangeChecks.ColoursOutsideThePaletteBecomeGreen loops over gridColor, lineColor and textColor and expects 0x00FF00 for out-of-palette values. SettingsDefaults.KeyUnavailableDefaultsPassTheChecks takes KeyUnavailableSettings and checks gridColor, lineWidth, textSize and maxRecordSeconds as a tuple. All three are about what the checks do to a loaded AppSettings, so I fold them into one test named OutOfRangeNumbersAndColoursAreReplacedAndTheDefaultsPass. The image zoom, calibration text and latest-files tests are being merged the same way.

The merge only drops the two closing braces and the two TEST headers in between. The bodies stay as they are, with the same loops, the same EXPECT_EQ calls and the same diagnostic streaming. There is one scoping risk. Each section declares its own AppSettings s inside a for loop, but the defaults section declares const AppSettings s at function scope. I need to check that those names don't collide. The later declaration comes after the loops have closed, so it should be fine. The SettingsDefaults suite name goes away, so anything that filters tests by that name probably needs a look.